Queuing the messages in a large mailbox folder is slow. The enumerator lists every folder twice: once to find subfolders and once more with the file pattern to find files. For each name it also makes a separate attribute lookup. On a folder holding a million message files, that is two full listings plus two attribute reads for each file, before any import work starts. The folder should be listed once. The same subfolders should be descended into, and the same matching files should be queued with the same numbering in listing order. Links and device-like entries should still be left out as they are now.

Enumerate currently runs two passes over the folder. The first calls FindFirstEntry with folder + "*" and calls GetFileAttr on every non-dot name to decide whether it is a subfolder. A name with invalid attributes is treated as a folder, and so is a directory that is not a reparse point. The second pass calls FindFirstEntry again with folder + pattern and calls GetFileAttr again for each entry. It skips directories and device entries, and queues the rest as "K" + counter. The cost is a second directory walk plus one stat-like call per name in each pass. At mailbox scale that dominates the time.

The FindEntry already carries an attributes field from the listing, so I can use entry.attributes in place of GetFileAttr and sort each name into one of two buckets during the single "*" listing. Names that pass the isFolder test go into subfolders. Any other name whose attribute value has neither the directory bit nor the device bit set, and whose name satisfies MatchesPattern, goes into a files vector. Afterwards I walk files in order and add each to the queue. The counter and the status label update stay as they are. I could instead keep two passes and only drop GetFileAttr, but the second listing is itself the expensive part. Matching the name in code also avoids depending on how the find call treats wildcards.

Some edge cases need care. If attributes come back as kInvalidFileAttributes, the name still counts as a folder, as it does now, so it is never queued as a file. A reparse point that carries the directory bit is not descended into, and because the directory bit is set it is not queued as a file either, which matches the old second pass. Whether MatchesPattern agrees with the platform's pattern matching in all cases, such as case and "*.*", needs a look. The files vector holds only names, so memory grows with the folder, but it stays well below a second listing. Yields remain per entry and per queued file.

A test should build a folder with plain files, non-matching files, a subfolder, a link to a folder, and a fifo. It should then check that the queued paths, their K-numbering and order, and the descended subfolders are all the same as before.